The timesheet check builds its two SQL statements by splicing the month, year and dates into the text as literals. As a result, the statements differ for every month and cannot be sent with bound values. The check should run the same fixed statements for any month, with the month passed as parameters. The benchmark and the tests should drive them the same way.

Today shiftCheckStatement and workCheckStatement each take the month and year. They inline them through db::sqlNumber and a to_date literal built from db::sqlDate, and cellsOf does the same for month, year and the number of days. So the text changes per month and can only be sent through the plain exec of a byte string. I want both statements fixed and parameterised. I also want one place that produces their values in a single order that both statements share: first day, first day after the month, month, year, days in month. This avoids each caller assembling them. A positional $1..$5 list shared by both statements keeps them interchangeable.

The header loses the month and year arguments, gains the parameter builder and needs QVariantList. The benchmark can no longer glue both statements into one semicolon-joined text, since they are now sent with parameters. It instead sends begin, each statement with the parameters, then commit. The test and stress helpers take parameters too. A test should confirm that a month with fewer than 31 days still excludes days past its end.